Group boxes in the CNC status dialogs are built with the default layout spacing. On dense displays, the controls inside them take up too much room. A dialog template should be able to mark a group box as compact, so its controls sit close together with only a small margin inside the frame.

Right now BuildControls gives every group box a QGridLayout with Qt's default contents margins and spacing. The template has no way to ask for anything tighter. The controls carry a bitmask of ControlFlag values, and kKeysAfterDefault is already read from entry.flags in this loop. The natural fit is a new flag bit that BuildControls checks when it creates the group box's inner layout. A compact box would get small uniform margins, defined as a named constant of 4 so it can be tuned in one place, and zero vertical spacing. Horizontal spacing stays at the default so a label and its combo don't touch.

The flag only has meaning on group boxes, and BuildControls only checks it there. Boxes without the flag keep their current layout. The dialogs that use the shared display groups are also getting new row and column positions, which probably goes with tightening the display. I still need to check which group entries should actually carry the flag. A test should confirm that a flagged box's layout has the small margins and zero vertical spacing, and that an unflagged box keeps the defaults.